When the TCP console service runs out of file descriptors, nothing about it reaches the history log, so administrators cannot see why clients are affected. The daemon's per-connection time limits also must not drop an administrator's console that stays open and quiet for hours. A console whose client has stopped reading its output should still be closed.

Right now DataModuleCreate wires up only the daemon's connection and readyToSend handlers, and there is no error handler. The daemon reports a descriptor shortage on the listener as an error with id 0 and code EMFILE or ENFILE, once per episode through reportShortage. I'll connect an "OnError" handler. It writes the description to history with a "TCP-Server: " prefix only for id 0 and those two codes, so other errors don't fill the history. That needs <cerrno>. Because the daemon already reports once per episode, I don't need to debounce here.

The daemon now has time limits, and standardTimeLimits() gives its constants. The idle limit counts from the accept until a whole message (noteMessage) or something sent. The message limit covers a message that has begun but isn't whole. Console keystrokes probably never count as messages, so both limits would likely cut off a quiet console. I'll copy the standard limits and set idleMs and messageMs to 0, which turns them off, while keeping handshakeMs and stalledOutputMs. Tests should check for a single prefixed history line per shortage episode, a console that survives a long silence, and a non-reading console that still gets closed.